The alarm fires late by up to one AlarmCurrency interval. Far from the due moment it waits half the remaining time, but once less than the floor is left it still waits a full floor. With the default of 1000 ms, an alarm can ring almost a second after its moment. Also, if a check arrives before the moment on the wall clock, because the clock was set back or slewed, it waits another whole floor instead of only the rest. I want the final check to land at the moment itself, never before it, and the header documentation to describe the real timing.

Today ScheduleCheck takes the milliseconds left from FClock.Now() to FDue. It clamps half of that between the floor (AlarmCurrency, at least 1) and the larger of the floor and LongestWait, then caps the result at the int maximum before starting the timer. Any remaining time below twice the floor therefore becomes exactly one floor. That covers a moment 30 ms away with a 50 ms floor, and also an early check a few milliseconds short of the moment. The header promises "at most one floor interval later", and that is the real lateness: the floor acts both as the resolution and as the worst-case delay.

I am splitting the wait into three regimes and putting them in a pure static helper, NextWaitMs, so the arithmetic can be tested without a clock or timer. If the moment is reached (0 or less left), the wait stays one floor, so an armed alarm its owner leaves on is rechecked at that rate. If less than the floor is left, the wait is exactly the remainder. Because Now is truncated to the millisecond, that remainder is already rounded up, and the next check cannot come before the moment. Otherwise the halving clamp stays as it is. I don't lower the floor instead: that would bring back frequent polling near the moment, which the halving scheme exists to avoid. A wait of exactly the rest only helps if the timer really is precise, and I still need to check how the check timer is set up.

The header comment needs rewriting: fixed lateness is no longer promised, the monotonic-versus-wall-clock case needs explaining, and the AlarmCurrency description should say what the floor now governs. Tests should cover the following: 10 s left with a 50 ms floor gives 5000; 30 ms left gives 30; a remainder equal to the floor gives the floor; 0 and negative values give the floor; a floor of 0 acts as 1; and a very large remainder is capped at LongestWait.